There are two separate routines that write a wave file beside its target and rename it into place. One is the audio writer. The other is the CLI's own wave output class, which also builds its own 44-byte header. They should share one replace-into-place mechanism and one header builder, so that durable and unflushed writes behave the same everywhere. The tests and callers should be updated to match.

Today WavStreamWriter manages a temporary path, a raw file descriptor, a destructor and an Abandon helper by itself, and its Finish takes a WavWriteMode. WriteWavFile has two paths. The unflushed path streams through the writer. The durable path builds a whole file image and calls WriteFileDurably. The CLI tool's WaveOutputFile repeats the temp-file and rename logic and its header layout. I'll move the temp-file handling into a ReplacingFile from core and make Finish take a ReplaceMode. After that, WriteWavFile can always stream through WavStreamWriter and pass the mode along. The header builder becomes a public MakeWavHeader that returns a fixed 44-byte array, and MakeWavImage reuses it.

Every caller of WavWriteMode has to switch to ReplaceMode. That includes the CLI decode path, the canonical writer, the mp3 fixture and these tests. The size check now uses kMaxWavDataBytes. The tests should keep pinning three things. The target must not exist before Finish, even in durable mode. The header sizes must read back correctly. Unflushed and durable writes must produce identical bytes.